The QML user interface has no way to build or inspect onboard-computer (OBC) packets. The packet types are not registered with the meta-type system, and nothing packet-related is exposed to QML. Screens that compose or decode telecommands and telemetry need a packet helper reachable from QML, so this logic can live in the shared object graph instead of being rebuilt in each view.

Right now `ObjectGraph` registers a few meta-types in the anonymous `registerTypes()`, builds the `QQmlApplicationEngine`, and publishes context properties such as `satelliteChanger`, `baseFrequency` and `uplinkEnabled`. Nothing exposes packets to QML. I'll call `t1obc::registerTypes()` from the local `registerTypes()` so the OBC types are registered before the engine exists. Then I'll create a `t1obc::PacketHelper` and publish it under the context name `Packet`, which is the name QML code will use.

For ownership, I give the helper `QCoreApplication::instance()` as its parent and keep a raw pointer in the header, not a `unique_ptr` member. This probably suits a QObject helper that QML reaches through a context property. The header comment records that the application object owns it. Two things follow. The pointer sits after `m_engine` in the header, but its lifetime does not follow the creation-order rule that the class comment describes. And the helper has to exist before `publishObjects()` runs, so I create it right after the engine. The header needs a forward declaration in the `t1obc` namespace. A test should check that `Packet` resolves to a non-null object in the root context.